When a download cannot create its temporary part file, the error that surfaces names an internal temporary path instead of the file the user asked for. A download started with no progress monitor attached is also accepted without complaint. Both should fail up front with clear, user-meaningful messages.

Right now TFileDownloader::Download checks only that the URL is http or https. It then builds a temporary name with TemporaryName(fileName) and opens a TFileByteStream on it. If opening fails, the EInOutError from the stream goes up as is, so the message probably mentions the part file, which the user never named. The code also goes on to call OnStreamProgress and, presumably, Monitor without first making sure a monitor is set. I'd rather reject that at entry with a plain exception, before any request goes out.

For the file error I'll wrap only the construction of the stream in a try. I'll catch EInOutError there and throw a new EInOutError that says "Cannot create file" plus the target fileName. Keeping the type lets existing callers that catch EInOutError still work. Wrapping the whole outer try would be too broad, because write errors during the transfer would be relabelled too.

Tests should check three things. An unwritable destination raises EInOutError whose message contains the target name. Calling Download with no Monitor throws before any network activity. A non-http URL still hits the URL check first.